The printing path is tested too thinly. Today the test only confirms that an order yields the right number of puzzles, that a fresh order differs, that printing does not disturb the next game's deal, and that bad orders are refused. It never confirms that each printed puzzle has a single solution, that the solution page agrees with the givens, or that two sessions started from different seeds print different puzzles. People solve these sheets on paper, so every one of those properties matters.

The test PrintingLeavesTheNextGameAsItWouldHaveBeen deals a print set for each level. It checks the set size, checks that a second OrderPrint deals different givens, and compares the next NewGame against the twin session. It also rejects out-of-range levels and counts. Nothing but the comparison of givens looks at what is inside a DealtPuzzle. A set could hold a solution grid that admits several fillings, or givens that disagree with their own solution page, and the test would still pass. I extend it inside the same per-level loop. For each puzzle, CountSolutions(puzzle.solution, 2) must equal 1. Capping the count at 2 is enough to separate unique from ambiguous, and it stays cheap. Then, over all 81 cells, every nonzero given must equal the solution cell at that position. I use ASSERT there so a mismatch stops the check instead of flooding the output.

Separately, I want to show that the print source depends on the session's seed rather than on something fixed. I build a second GameSession from SeededRandom(7), reusing the same ticks and settings, and start it. Its level-0 single print should differ from the twin's. This probably assumes the fixture seeds the twin with something other than 7, which still needs a look. It also assumes a one-puzzle collision between the two seeds is effectively impossible. The other session and the twin issue only their own commands, so the main game's state is not disturbed by these checks.